The list-parsing header exposes two helpers, SplitLines and ParseList, that only tests and the fuzz target use. The program reads lists a piece at a time and never calls them. They should leave the program's interface while tests and fuzzing keep the same behaviour.

Right now the header declares SplitLines, which breaks text on '\n', keeps a last line that has no newline, and adds nothing after a final one. It also declares ParseList, which feeds each line to a ListParser, then marks as malformed the earlier lines named in each malformedBefore and in Finish(). Both comments already say these are for tests and the fuzz target only. The program itself goes through LineReader and calls ListParser line by line. Keeping them in the Cli namespace makes them look like production API and compiles them into the program for nothing. I'll move both into a test-support header under the TestSupport namespace. Deleting them outright isn't an option, because the tests and the fuzzer depend on them.

The definitions leave the Cli source file unchanged in substance. The callers in the escape/check-list tests and the fuzz target switch to TestSupport::SplitLines and TestSupport::ParseList and include the new header. The build for the test-support library probably needs a look. The existing tests should still pin down the behaviour. Empty input gives no lines. "a\n" gives one line, "\n" gives one empty line, and "a\n\nb" gives three. Held-back malformed marking must also still work, and the fuzzer's check that the line count matches SplitLines should still hold.